Several functions in the agent that call into the Python C API take a handful of new references and then release them by hand in a cleanup loop at the end. Each of these loops has to list every reference again, in the right order, and any early return added later would leak the references taken so far. Two examples are working out the default long-hold threshold from the switch interval and registering the atexit-style callbacks. I want reference release in these places to hold for every way out of the scope, without changing what the functions return or the no-exception-left-set contract.

Today default_long_hold_ns imports sys, looks up getswitchinterval, calls it, and turns the result into a threshold: twice the interval in nanoseconds when the value is above 0 and below 3600 seconds, and 10 ms otherwise. register_callback imports a module, builds a C method object, finds the target function, and calls it either with the callback as a single argument or with an empty tuple plus a one-entry kwargs dict. Both end with a hand-built array of the references they took, listed newest first, which a loop decrefs when not null. They then clear any pending error. kwargs sits at function scope in register_callback only so that the array can reach it.

The problem is the pattern more than any single leak. Every reference is named twice, once where it is taken and once in the array. A return added between the two skips the cleanup. The same loop is copied into the name-hook code, the threading shutdown check, the place-dict builder and the thread dump. So I am adding one small scope object, owned_refs, next to python_api. It wraps each call that returns a new reference, accepts null and skips it later, and decrefs newest first from drop() or from its destructor. That newest-first order is the order the arrays already use, except the thread dump's. I prefer this to a smart pointer per reference because the call sites are chains of a few references, and one collector per scope reads closest to what is there now. A release() is needed for the name-hook case, where globals is kept on success.

In these two functions I still call drop() by hand before the err_occurred and err_clear check. That keeps the current order, where decrefs happen before the error is cleared, and the destructor then has nothing left to drop. kwargs can now live inside the branch that uses it. The no_args tuple keeps its own decref inside that block. Capacity is eight per scope and overflow traps. register_callback adopts at most five references, so that needs a look at each new call site, not a runtime worry here.

Tests should pin down that the threshold still follows sys.setswitchinterval and still falls back to 10 ms outside the range. register_callback should still report success or failure the same way and leave no exception set when the import fails. Calling these paths many times should not grow the reference counts of the modules or of the callback.